This benchmark defines its own silent logging sink and quiet measurement services, which make the measurement stack run without logging or a real monitor. Other benchmarks need the same quiet setup, and copying these classes into each file lets the copies drift apart. The benchmark should use one shared definition that all benchmarks can include.

Today the file's anonymous namespace holds three small classes next to bareRate. DiscardSink is a platform::LogSink whose write does nothing. DiscardLogging is an MSRLogging whose logMessage does nothing. QuietServices is a MeasurementServices: it owns an MSRMonitor built with -1, a DiscardLogging and 1, reports isFAS as false, and returns kMSRDefaultLibraryVersion. None of this belongs to this benchmark alone. Because it sits in an anonymous namespace, no other benchmark can reuse it. So I move it into a shared header, QuietMeasurement.h, under the bench namespace, beside the helpers that BenchTiming.h already provides.

Here I include that header and pull in bench::DiscardSink and bench::QuietServices with using-declarations, the same way peakResidentMegabytes and secondsFor come in. That way the call sites keep their unqualified names. DiscardLogging is not brought in, so the code probably only reaches it through QuietServices; I should check that. The shared versions must keep the same monitor arguments and return values, or the benchmark figures will shift. The header also has to include what these classes use, such as the memory header for make_shared and the measurement and platform logging headers. A clean build and an unchanged benchmark run are the check.